Several of the test sources no longer match the project's agreed formatting. Some include blocks are out of alphabetical order, some lines run past the column limit, and some wrapping was done by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and hard to review. The test files should read exactly as the formatter would leave them, with no change to what any test does, so that later edits show only real changes.

The dictionary editor test starts with its project includes out of order. "widgets/ListModel.h" sits above "base/Config.h", while the remaining headers are sorted by path. A few other statements were also wrapped by hand. The `Statement` constructions in `entries()` and in the counting lambda of `propertyNamesAreCreatedOncePerKindAndClass` run past the limit. So does the `Entry{...}` append in the loop and the `findChild<QComboBox*>(...)->setCurrentIndex(TfBiblioteka::Lokalizacje)` call. The expected list of dictionary names is packed several items to a line, and the data rows in the add-entry test stream many string literals on one line. The formatter treats all of these differently, so every run over the file produces churn.

The cause is only that these files were written or edited without the formatter being applied. The fix that fits the configuration is to run the formatter and accept what it produces, not to pick a hand style line by line. That means sorting the includes and breaking constructor arguments onto a fresh continuation line. It also means putting one list element per line where a bin-packed list no longer fits, and breaking a long `QCOMPARE` before its second argument. In the `QTest::newRow(...) << ...` chains the formatter breaks before a string literal that follows another string literal. The result looks odd, with `<< "23"` and `<< ""` on their own lines, but fighting it with clang-format off markers or manual tweaks would just reintroduce drift. I'll keep the output as the tool gives it.

Other test files have the same drift, and I'll format them in the same pass. The test listing window titles and the hidden-key `QCOMPARE` need it, as do the resort test's inserts and sort-key list and the user-accounts test with its includes and `newRow` chains. Doing them together leaves the whole test directory clean in one step. Any other file the formatter touches probably needs the same treatment, and that still needs a look across the tree.

The risk is in the literals. Adjacent string literals concatenate, so splitting a SQL string across lines keeps its text the same. That holds even where the formatter breaks in the middle of a value such as the `'zak'` row in the resort test. One case deserves care. In the resort test, `"\xC5\x82" "a"` is two literals on purpose, because `"\xC5\x82a"` would read the `a` as part of the hex escape. The formatter moves `"a"` to its own line, and that is fine as long as the two stay separate literals and are never merged. The SQL parameter placeholders and the text compared in each row must stay byte for byte the same, including the Polish characters and the quotes in the "quotes and SQL kept" row.

Sorting includes can change behavior only if a header relies on something included before it. Here it only moves "widgets/ListModel.h" below "widgets/DataGrid.h", and "store/PasswordHash.h" above "store/TmyDataBase.h". Each header is probably self-contained, and a clean build of the test targets will confirm it.

No new test is needed, since nothing about behavior changes. The check is that every test target still builds and passes with the same data rows and results. A second formatter run over these files should then report no changes, and that result is what keeps them from drifting again.